While the program is running, another process (zulmarin units describe) can write the same record file. The running copy keeps the file as it read it at open and never notices those writes. Worse, its next write puts the older records back and erases the other process's change. Its writes should keep what the file holds now, and it should be able to see outside changes.

Today RecordStore::open reads the whole file into bytes_. WriteRecord builds the new content from that cached bytes_ and renames it over the file atomically. Nothing ever reads the file again. So if another process has written record 2, our next write of record 3 starts from the stale cache and silently restores the old record 2. The fix is to check, before building the new content in WriteRecord, whether the file on disk differs from what we last read or wrote, and to take it up if it does. Re-reading the file on every write would be simpler, but a cheap stat-based FileStamp (mtime, size, inode) is enough. The inode catches the rename-over rewrite even when the mtime and size look the same. A public refresh() lets a watcher poll.

If the file is gone or unreadable, refresh leaves the cache alone. After our own write we record our own stamp, so the next refresh does not count it as an outside change. A generation counter that grows on open, on write and on re-read tells a reader that there is something new. The test should pin down that another store's write is kept across our write, and that refresh returns true once and then false.